When a robot's turn comes, it works out its move on the server's main thread. While it thinks, every user on the server waits, and at the harder levels that can be a noticeable stall. Robots should think without holding up anyone's commands or chat, and a robot should still make its move only when that move fits the game as it then stands.

Today Room::robotActs calls robot::chooseMove directly when the game turns to the robot's seat. It gives the move a board copy and the seat's rack, and applies it at once with makeMove, all on the lobby's thread. The cost is the search itself. The fix is to hand the search to a worker pool, but then the answer comes back later. By that time the robot may have left, the game may have ended and a new one begun, the turn may have passed, or a move may be pending.

So the request has to own its board, rack, bag size, level and a seed, and nothing can be shared with the live game. The answer must carry a ticket: room number, a robot id that is never reused (pointers could be), games started, and turn number. The room-side entry point checks all of that, plus phase, seat and pending, before making the move, and drops a stale answer. The Room header needs that entry point declared. Tests should hold the pool to pin down stale drops and the count of thinks asked.